When the worksheet chooser is handed something it cannot open (a plain text file named .xls, a damaged workbook, or a path that does not exist), it shows a different message each time. Users should get one plain "cannot open" message for every such failure, and no chooser should open.

Today ChooseWorksheet reports whatever error ListWorksheets returns. That error comes either from CheckedPath (a type error or an open error) or from the .xls/.xlsx listing code. So a text file gets WorkbookTypeError, a missing file gets the open error, and a damaged file gets something else again. To the person picking a sheet, these distinctions mean nothing. I would rather fold every listing failure into WorkbookDamagedError inside ListWorksheets itself than remap messages in the chooser, so that any other caller of the listing sees the same thing. ReadWorksheet keeps its specific errors: a text .xls still reads as WorkbookTypeError there, and the library tests have to change to match.

The chooser test should pin down the exact text the user sees. That is "无法打开XLS文件！" shown three times, once for each bad input, which is probably what WorkbookDamagedError returns. It should also check that no unexpected dialog appears and that each call returns an empty sheet name. Matching the literal string, rather than the helper, catches a wording change that users would notice.